The History window has four problems. It can open partly off the screen, or on top of the main window's menu bar. Choosing History from the menu while the window is open but hidden behind the main window closes it instead of bringing it forward. Ctrl+Q does nothing while the History window has focus. "Export span..." is enabled even when there are no samples, so it opens a save dialog for an empty export. The History window should always open fully on the screen and leave the menu bar visible. Choosing History again should raise the window. The exit key should work from that window. Export should stay greyed until there is at least one sample.

These four issues are unrelated in the code, but a user meets them all in the same window, so I'll handle them together and give each a test in the review tests. The History menu action is checkable. As far as I can tell it behaves as a plain toggle. That is fine when the window is in front. It is wrong when the main window has been activated over it: the user sees nothing, picks History, and the window they wanted closes. The behaviour I want is that triggering the action while the pane is visible keeps it shown, keeps the check mark, and activates it. Only the pane's own close button takes it away and clears the check. The test activates the main window, triggers the action again, then checks visibility, checked state and that the pane is active, and finally closes the pane to confirm the check mark follows.

Placement is the interesting part. The window system's default position ignores where the main window is and where its menu bar sits. I'll put the geometry into a pure function, historyWindowFrame. It takes the frame size, the main window's frame, the global y just below the menu bar, the screen's available rectangle and a minimum height. Because it is pure, it can be tested as a table without a real screen, which matters because the screens on CI machines vary.

The order of preference is beside the main window: right first, then left, then below, then above. A side placement keeps the main window's top edge, but moves up if it would run off the bottom. When there is no room beside it, the window goes over the main window, with its top at the line under the menu bar. It is shortened to fit the available height if needed. If even that leaves less than the minimum height, which the tests pass as 300, the window's bottom sits on the screen's bottom and the menu bar gets covered. I think that is better than an unusably short window. The result must always be contained in the available rectangle, and each data row asserts that too. That includes the scale-2 case with a top panel, where the available rectangle does not start at y 0.

The integration test opens History through the action and waits for the window to be exposed. It then checks that the frame geometry lies inside the screen's available geometry. It also checks that the frame either misses the main window's frame entirely or starts at or below the menu bar's bottom edge mapped to global coordinates. I'll name the menu bar widget "menuBar" so the test can find it.

For Ctrl+Q, the quit shortcut probably lives only on the main window, so a separate top-level window never sees it. The shortcut needs to reach the History window too, perhaps with an application-wide context or by adding the action to the pane; that still needs a look. The test clicks Ctrl+Q on the active pane and expects MainWindow::closed to fire once and the main window to hide.

For export, the button's enabled state must follow the sample count. That means refreshing it when a live record arrives and when a replayed file finishes indexing. The table covers these cases: live with none, live with one, a log with only its header, a log with only unparseable lines, and a log with a real record. Besides the enabled state, clicking the button must show a save prompt only when it is enabled, which the fake prompts' shown list records.